The display set copies the document's palette index and zoom window into the colour bar, span selector and the two profile views. Each object then holds its own copy, so a missed or badly ordered sync leaves one of them drawing with a stale palette or view rectangle. The displays should always draw with the document's current palette and view rectangle, and there should be nothing to keep in step.

Right now cDisplaySet::syncPalette reads m_doc.palette() and passes it by SetPalette to m_colourBar, m_span, m_lowerProfile and m_sideProfile. It also calls SetDirty on the colour bar. Separately, syncViewRect passes m_doc.viewRect() to both profiles through SetZoomWindow. syncAll calls syncViewRect, and onChanged calls it on DocChange::ZoomWindow. Every one of these copies can drift out of step with the document. The cause is that each drawing object keeps its own state when it could ask the document. I intend to have each object read the palette, and the profiles the view rect, from the document at draw time. In cSpanSelector::DrawBars that means paletteColour uses palette() rather than m_palette. syncPalette then only has to invalidate or refresh: Invalidate on the colour bar, SyncSpan on the span selector, Refresh on both profiles. syncViewRect goes away completely, along with its declaration in the header.

Dropping the ZoomWindow branch from onChanged is only safe if the profiles repaint on a zoom change some other way. I still need to check that, possibly through syncProfiles or the views' own redraw path. The colour bar also needs checking: it must still repaint correctly without SetDirty, so Invalidate has to invalidate whatever cache it keeps. A test should change the palette and the zoom window on the document and confirm that the bar, span bars and both profiles redraw with the new values.